The print history reads whole numbers out of the host's tables (job ids, label and page counts, the reprint reference, MAX and COUNT results) through a small conversion helper that only this file can use. The host is about to gain counters, with tables of their own holding big numeric columns, and that code will need to read numbers in exactly the same way: a null as 0, with fixed English conversion rules. The history's number reading should become a shared part of the host store, next to the existing shared text reading, with no change in how the history behaves.

Today this file keeps a helper of its own, `number`, that turns a stored `Value` into an `int64_t`: a null gives 0, and anything else goes through `toInt64` with `RegionalSettings::english()`. It is used in `jobOf` for the job id, labels, pages and the reprint reference, in `open` for the `MAX(JOB_ID)` lookup that picks the next id, in `markInterrupted` for the ids of running jobs, and in `prune` for the `COUNT(*)` of jobs to delete. Text columns, on the other hand, already go through the shared `storedText`, which lives with the host table code and makes a null into an empty string.

The need comes from the counters. The host schema is moving to a version that adds counter tables with columns such as `NEXT_NUMBER`, `FIRST_NUMBER`, `LAST_NUMBER` and `NUMBER`, all `BIGINT`, and the code that reads them has to convert values exactly as the history does. If I leave `number` here, the counters code either copies it or reaches into the print history for it. A copy could drift over time, for example in which regional settings it uses, and borrowing from the history would tie two unrelated stores together.

So I am moving the helper into the shared host store code as `storedNumber`, right beside `storedText`, and declaring it in the same header. The comment over `storedText` gets widened to cover both: text with null as nothing, number with null as 0. The body stays the same, so the behaviour of the history does not change. I am removing the local `number` entirely rather than keeping it as a wrapper, so that only one name exists for this conversion.

Edge cases stay the way they are. When a company has no jobs yet, `MAX(JOB_ID)` comes back null, reads as 0, and the first job gets id 1. Because null reads as 0, `jobOf` still has to check `cell(14).isNull()` before it sets `reprintOf`. Without that check, a job that is not a reprint would appear to be a reprint of job 0. Numbers that a driver hands back as text still parse with the English rules, whatever locale the workstation uses.

Other code has to change along with this. The header gains the new declaration. The counters store, and the demo database set-up that now configures an SSCC counter for each company, will probably read their numbers through `storedNumber`. I have not checked whether any other file still defines a local helper like `number`; that needs a look, and any such copy should be switched over too.

Tests should show that nothing in the history has moved. Opening the first job for a company should give id 1. `prune` should return the count of jobs started before the cutoff. A job that is not a reprint should have no `reprintOf` set, and `markInterrupted` should still report the ids of jobs whose lock is free. A small direct test of `storedNumber` should pin down that null gives 0 and that a numeric value, or a numeric value stored as text, converts to the expected `int64_t`.